The Instant Action park that the game opens on starts with only some kinds of stand. That leaves some skater needs with nowhere to be met, and the headless demo runs do not match what a player actually gets. The starting park should offer a stand of every kind from the first moment, so every need has a place to be served. Saving, loading, buying and picking pieces up again in that park must keep working as before, with the larger starting set of pieces.

The whole-window shell test starts Instant Action and counts what is placed. It expects 16 pieces, 4 of them facilities. After it buys one ramp it expects 17. After a save and reload it expects the same 16 and 4. The demo park is now described as having a stand of every kind, and the starting park is probably built from the same content. So once the missing two stand kinds are placed, the park has two more pieces, both of them facilities. The counts become 18 and 6, 19 after the purchase, and 18 and 6 again after the reload.

I could rewrite the test to count whatever the builder happens to place. I keep the literal numbers instead. They are what catch a builder that silently drops or duplicates a stand, and they check that the save and load round trip keeps every facility. The test also checks that starting money stays within 10 of kStartingMoneyEasy, less the pieces' running costs. Two more stands add running cost, so that tolerance still needs a look. It must still pass honestly rather than be loosened to fit.

Nothing else in this test should change. The palette layer, the empty skater list before anyone arrives, and the buy, pick-up and sell flow with the held object ID all stay as they are. The test should pin down five things: the exact piece and facility totals on a fresh start, the total after buying one piece, and the same totals restored after reloading the save.